Two Datavar tests fail on Windows because they assume how a date reads as text. ConversionMatrix expects a QebDate value to convert to the string "03/05/24 18:00:00". OrderingIsStrictAndWeakAcrossKinds expects dates to print as "01/01/99 00:00:00" and "01/01/24 00:00:00". On Windows, QebDate writes its locale text in the user's locale whatever the C library's locale is set to, so these exact strings do not hold there.

The tests should pass on every platform while still checking what they are meant to check: the conversion matrix and the ordering across kinds.

Both tests call std::setlocale(LC_ALL, "C") and then compare fixed strings. They rely on QebDatavar's string conversion of a date matching the C-locale short form. On POSIX that form holds. On Windows, QebDate::asString(false) follows the user's locale, and the C library's setting has no effect, so the expected text is wrong there. The companion DateValue test is being loosened for the same reason.

In ConversionMatrix I want to keep checking that a date-typed Datavar converts to the same text QebDate itself produces. I don't want to hard-code what that text is. So I build the 2024-03-05 18:00:00 date once and take its asString(false) as the expected string column. That turns the second member of the row pair from const char * into std::string so I can concatenate it. The other columns stay literal: the numeric conversions, the bool failure, and the ISO form in the last column. Those don't depend on locale. The 1800 row stays as it is; its string column is 'null' and its date column is ISO. I could have skipped the row on Windows, but then the test would lose the check that a Datavar's string conversion of a date matches what QebDate writes.

In the ordering test, the string form of each value is only a readable way to spell out the sorted sequence. For date values I print v.asDate().asString(true) instead of v.asString(). With true it should give the locale-independent ISO form, "1999-01-01 00:00:00" and "2024-01-01 00:00:00". That is probably even clearer about the ordering than two-digit years. The empty date still prints as the empty text after "Date:", but not through the isNull check, which would print "null".

What the tests should pin down: a date's string conversion equals QebDate's own locale text on every platform, and the cross-kind ordering is the same everywhere. One edge case is that the user's locale on Windows might print something containing quotes or spaces. That doesn't matter, because the row text is compared verbatim after building it from the same call.